The motion cache now keeps each frame's changed blocks as sixteen-column pieces of a row, one starting every eight columns. The region test used with it is built for single blocks, so a piece cannot be checked against the selected regions in one step. Searches limited to regions should be able to test a whole piece at once and still give the plain walk's results.

RegionMask today builds `inside`: one bit per block, with a row's 256 columns in four 64-bit words, so word by * 4 + bx / 64 holds a row's columns from 64 (bx / 64) onward. That suits testing one block with one load. The cache's pieces, though, cover columns 8 k to 8 k + 15. Getting those sixteen bits out of `inside` at search time means shifting and, when k % 8 == 7, joining bytes from two neighbouring words. That happens at every 64-column border, in the innermost loop. Instead I precompute a table of 256 × 32 sixteen-bit entries, indexed row << 5 | k, each holding byte k and byte k + 1 of the row. It takes 16 KB, built once per mask, and the walk then needs one load and an AND per piece.

The edges I must get right are these. A byte helper returns zero for k ≥ 32, so entry 31's upper half is empty because no columns exist past 255. The entries that straddle words (k = 7, 15, 23) must take their high byte from the next word. The cache's walk probably also has to switch to this table. A test should use frames with clusters across columns 63/64 and 127/128, blocks in column 255 of a 4,096-pixel-wide picture, scattered and single blocks, and final frames with too few pieces left. Both the search and the activity strip must match the plain walk.